When a makeup-result row is repeated, the repeat check compares the row's values joined with "|". Because of that, a null value and an empty one look the same. A repeat whose only difference is null versus empty is wrongly taken as identical and never flagged as a conflict. The check should tell them apart.

In ImportMakeUpResults, for every recovered row whose keys fit, I turn resultOf() into text by taking each value's toString() and joining them with '|'. I then hand that text to repeats.Note under keyOf(). A null QVariant and an empty string both become "", so two rows that differ only in that way look like the same values. Any separator inside a value can also blur the boundaries between fields. The teacher-folder import builds the same text by hand, with the same flaw.

Rather than fix each route separately, I'll use one shared QelCollectRepeats::Text that writes "-" for a null value and "=" followed by the value for anything else, ending each value with '|'. Both routes then produce matching text, so I call it from here with every name in the row. A test should pin down that a null and an empty value for one key are reported as conflicting, and that identical values are still not.